The vexctl client keeps its own copy of the daemon's wire protocol. It spells out the frame header byte by byte, hard-codes each command's name and whether its payload is text, and carries its own short-read/short-write loops and socket-closing wrapper. The daemon and its tests each do the same separately. Nothing stops these copies from drifting apart, so a command could one day be sent as text to a daemon that does not read it as text. Make the client follow the daemon's single description of frames and commands, with a build that fails if they disagree. Exit codes, timeouts and messages must stay the same.

Today the client builds a request by writing the little-endian code and length into the first four bytes of `frame` and copying the payload after them. It reads a reply the same way, decoding `hdr[0] | (hdr[1] << 8)` by hand. Command names such as "diag-on" and "trace-write" are string literals in the `commands` table. Whether a command carries text is implied only by its `arg` kind. The daemon's `parse_resp` has its own list of text commands (archive, diag-on, set-mask, rm-logs) and its own `get_u16`/`put_u16`. These are two copies of one fact. If the copies drift, the client sends a text argument the daemon never terminates, or the daemon rejects what the client thinks is valid.

I will move the frame encoding and the command table to a shared protocol header, which both sides include. There is one entry per command, holding its name and whether its payload is text, plus `get_u16` and a frame encoder. The client then takes each name from `socket_cmd_find(code)->name`. That gets a `constexpr` wrapper so the `commands` array stays constant-initialised. A `static_assert` walks the table and checks that every command with TEXT or OPT_TEXT is exactly one the daemon marks as text. The status entry uses CMD_NONE, is client-only and is skipped. Deriving `arg` from the shared table would be the other option, but it would lose the client-side split between TEXT, OPT_TEXT and STREAM. A compile-time cross-check keeps that split and still catches drift. This only works if `socket_cmd_find` is constexpr and returns non-null for every code the client uses. A null pointer there fails at compile time, which is the behaviour I want.

The hand-written loops in `write_all`, `read_all` and the stdin filling in `stream` are the generic full-transfer pattern with EINTR retry. I will use the shared full-read/full-write helpers and pass them the operation as a callable. The tricky part is keeping the three-way `io_result`. The lambda loops on EAGAIN, waits with `wait_ready`, and on a failed wait records IO_TIMEOUT or IO_LOST in a captured variable and returns -1. Any other error returns -1 with `r` still IO_LOST. For reads, the daemon closing the connection must still clear errno. I take that to be the case when the helper returns a non-negative count short of `len`, so I set errno to 0 there and return IO_LOST. I am assuming the helper retries EINTR itself and stops at EOF with the partial count; that needs a look when I write the call.

In `stream`, `full_read` on stdin replaces the inner fill loop. A negative result is still a read error with EXIT_USAGE, and zero still ends the stream. A short final chunk is sent as-is, as before. The `connection` struct becomes the shared `unique_fd`, so `open_socket` takes a `unique_fd*` and calls `reset`, and callers pass `get()`.

Other places change as well. The daemon drops its static u16 helpers and its inline text list in favour of `socket_cmd_find`. The tests build frames with the shared header writer. The trace log mover uses `unique_fd` and the write helper with `vexd_log_write`.

Tests should pin down that encoded frames are byte-identical to the old layout. For reads they need to show that a peer closing mid-frame gives IO_LOST with errno 0, and that a stalled peer gives IO_TIMEOUT rather than IO_LOST. Text commands must still be terminated by the daemon, and a full-size payload without NUL must still be rejected.